Selection and hover state (which ropes, masses, balls, line ends, triangle corners and dock points are marked) is stored as flags inside the physics records themselves, so the simulated world carries editor and UI state it has no use for. That state should live apart from the world. World snapshots must still record and bring back every mark exactly as they do now, and snapshots taken before this should keep loading. A snapshot that fails to load must still leave both the world and its marks unchanged.

The snapshot code writes a Simulation into a byte string and reads it back. Today each record supplies its own marks. putRope writes rope.selected, rope.hovered and each mass's selected flag. putBall writes ball.selected. The line, vertex and dock loops write line.selected[k], t.selected[k] and dock.selected. getWorld reads all of these back into the same fields. The static_asserts at the top tie the record sizes to the snapshot, so that nobody adds a field and forgets to serialize it.

Once the flags move into a separate WorldMarks, with RopeMarks, PointMark, LineMarks and TriangleMarks per element, the serializer loses its source. Line, Vertex and DockPoint get smaller, so their asserted sizes drop to 16, 52 and 8. Mass, Rope and Ball keep 32, 56 and 36, probably because padding absorbs the removed bools. I'll confirm that against the real headers rather than assume it. captureWorld therefore needs the marks passed alongside the world, and restoreWorld needs somewhere to put them.

I want the byte layout to stay exactly the same. The marks occupy the same slots in the same order: the rope's selected and hovered before locked and broken, a mass's mark between fixed and position, and so on. Old snapshots then still parse, and the per-element minimum sizes passed to r.count stay correct. The alternative the code invites is writing the marks as a second block after the world. That would change the format, break existing snapshots and split one element's data across two places, so I'm not doing it. Instead the loops switch from range-for to indexed loops, so each element can be paired with its marks entry. putRope takes the rope index and reads marks.ropeSelected(i), ropeHovered(i) and massSelected(i, k). The other loops use ballSelected, lineEndSelected, cornerSelected and dockSelected.

Those accessors must tolerate marks that are shorter than the world. Callers elsewhere run marks.fit(world) at various points, and the drawing code already falls back to empty marks for indexes the list does not reach. A capture should never index past the end, so an unreached element serializes as unmarked. On the read side getWorld resizes each marks list to the element count it has just read before filling it, so the restored marks always match the restored world in shape, mass counts per rope included.

restoreWorld already reads into a copy of the world so that bad bytes leave it untouched. I'll do the same for the marks: a fresh WorldMarks that is moved into the caller's only after getWorld succeeds, including the atEnd check. Starting it empty rather than copying the caller's marks is deliberate, because every mark comes from the bytes. Every caller of captureWorld and restoreWorld has to pass the marks now, and I still need to check each of those call sites.

Tests should pin down several things. A world with a mix of marks (a selected and a hovered rope, individual masses, one end of a line, one corner of a triangle, a ball, a dock point) must round-trip with every mark intact. A truncated or overlong byte string must fail and leave both the world and the marks exactly as they were. Capturing with marks shorter than the world, or empty, must succeed and restore those elements as unmarked. Ideally a byte string produced in the old layout still restores, with its marks landing in the right elements.